The updater window switches mode only when a mode radio button is clicked with the mouse. If the radio gets checked another way, such as keyboard arrow navigation or an accessibility tool, the visible selection and the active mode disagree. The window should follow the checked radio however it got checked. Clicking the already-selected radio should still re-apply that mode as it does today.

Right now BuildControls wires modeButtons_ only to QButtonGroup::idClicked, calling SelectMode with the clicked id. clicked fires for mouse clicks but probably not when arrow keys move the check within the exclusive group, or when something calls setChecked/toggle. In those cases mode_ stays stale while another radio shows as checked. Connecting idToggled instead covers every path that changes the checked state. I act only on the checked side of the pair and skip it when the id already equals mode_. That avoids a redundant call, or re-entry if SelectMode itself sets the radio.

Dropping idClicked entirely would lose one behaviour: clicking the radio that is already checked toggles nothing, yet today it re-selects its mode afresh. So I keep idClicked, limited to the case where the id equals mode_, calling SelectMode(mode_). A click on a different radio emits idToggled before idClicked, so if SelectMode has already set mode_ to that id, the click path calls SelectMode a second time. I still need to check whether SelectMode re-checks the radio, and whether mode_ is set before the signals can fire. A test should check programmatic checking, keyboard navigation, and re-clicking the current radio, each producing exactly one SelectMode.